Today a body can only reach the run folder by being fetched during DownloadFile, while the run waits for it. The crawl should be able to fetch the entries it will ask for next while it works on the current one. A body fetched ahead, or its failure, should then be stored under the same numbered name and with the same fault handling as a direct download. The aim is to overlap transfers with scanning.

Right now DownloadFile does everything in one pass: it reserves the numbered name, creates a temporary body through the file-local TemporaryBody (an unnamed file where the file system allows it, otherwise a hidden one), streams the fetcher's output into that body, and then publishes it. A fetch started ahead of time cannot use any of this, because the fetching and the naming are tied together. So I am moving the temporary body into a shared BodyFile, which can also compute a digest as it goes. I am splitting DownloadFile into StoreBody, which takes the number and then asks a BodySource for a FetchedBody. DownloadFile becomes a thin source that creates the BodyFile, fetches into it and records any write error as storageError.

The source is called only after the number is taken, and it receives the digest flag then. FetchedBody needs to allow a null body for the case where create failed. I am also exposing NameableExtension so that a URL whose extension contains a NUL is never fetched ahead, since no file could be named with it. Tests should check that DownloadFile behaves exactly as it did before, that a source's storageError is reported through fault, and that NameableExtension rejects a NUL.